When a message is written as MIME, every multipart boundary is drawn by GMime from the system's random device. We would rather the mail module take no randomness of its own and draw from the engine's random pool like the rest of the code. The boundaries must keep the form GMime gives them. Each multipart needs its own boundary, and writing the same message again must give new ones. The written text must still read back with its parts intact. A test should hold this down so the behaviour does not drift.

Today `Wrap` builds each multipart with `g_mime_multipart_new_with_subtype`, which draws a boundary from the system's random device. The module gets everything else from the engine through `ST_MIME_HOST`, which now carries only `readFileWithin`. The engine already has a random pool behind `TakeRandom` in its GUID code, so it makes sense to expose that through the platform layer as one more host function. The module can then draw from it.

Setting the boundary after calling `g_mime_multipart_new_with_subtype` does not help, because that function has already drawn one by then. So I create the multipart directly with `g_object_new(GMIME_TYPE_MULTIPART)`, give it a "multipart/subtype" content type, and then set a boundary of our own. That mirrors what the helper does, minus the random draw. For the boundary I keep GMime's own form: "=-" followed by the base64 of 15 random bytes. Fifteen bytes encode to exactly 20 characters with no padding, so every boundary is 22 characters. The "=-" prefix probably exists so the boundary cannot turn up inside base64 or quoted-printable bodies, and keeping it preserves that property.

The host struct changes shape, so the rule in the header applies: the entry symbol moves from `ov_mime_module_1` to `ov_mime_module_2`, and a stale module simply is not loaded. The entry point must also refuse a host whose `randomBytes` is null, just as it refuses one without `readFileWithin`. On the engine side, `kHost` gains `platform::RandomBytes`, which needs the GUID header included. Other places that build a `ST_MIME_HOST`, such as tests or tools, probably need the new field too, and I still need to check for them.

The test writes a message that forces all three nestings: a plain and an HTML body, an image moved into a related part with a Content-ID, and a separate attachment. That gives mixed, alternative and related, in that order. For each "Content-Type: multipart/" in the output I pull the quoted boundary and check four things:
- it is 22 characters, starts with "=-", and the rest is base64;
- it has not been seen before;
- an opening delimiter, CRLF then "--boundary" then CRLF, appears;
- a closing "--boundary--" appears.

The set of seen boundaries is kept across two saves, so rewriting the same message must produce fresh boundaries. That catches a fixed or cached value.

Finally, each saved text is loaded back. It must have two attachments, the image (an attachment by its disposition) and the notes, with their bytes intact. This shows that the multiparts built by hand parse the same way GMime's own would.